On X11, skinned windows have no way to get their skin painted as the server-side window background. When the window is exposed, resized or redrawn, the server fills it with the default background before the client repaints. This shows up as flicker or blank flashes. I want a skin to be able to install its own painting as the X11 window background, and to remove it again. Non-X11 backends should be left alone.

So far this X11 helper file only reads screen properties through Xlib (ReadX11Screen). Nothing here touches the window's own background. Whenever the X server exposes a region, it clears it to whatever background the window has before our GTK drawing arrives, and that gap is the flicker. The direct fix is to hand the server a pixmap holding the skin image. Then exposed areas show the right pixels immediately. I create a Pixmap on the window's XID with the window's visual depth and wrap it in a cairo_xlib_surface using that same visual. I let the caller paint through a std::function taking a cairo_t, so this file stays free of skin logic. Then I flush, set the pixmap as the background, and free our handle right away, because the window keeps its own reference. This needs cairo-xlib.h.

Guards matter. A null window, a window that isn't GDK_IS_X11_WINDOW (for example Wayland), or a non-positive width or height must return false without calling Xlib. XCreatePixmap with a zero size is an error. A matching clear function resets the background to None. Callers elsewhere, probably the skinned window code, still need to call these on realize and resize, and to clear on teardown. A test should pin down that the paint callback runs only for valid X11 windows with a positive size, and that false comes back otherwise.